Three things are wrong in the editor. The Replace dialog works on the text as the editor shows it, with each line end as one character. In the file, a line end is CR LF, two characters. When a replacement is longer than what it replaces, it overwrites the characters after it, so the result differs from what the same replacement would give on the file. That dialog also cuts off its own title, and its buttons sit against the window edges.

Printing also needs fixing. With no printer installed, the user should be told so at once, before any dialog opens. A print job that cannot start must be reported as an error, never treated as a success.

Today `Reemplaza::btnAccept_Click` passes `editor_.texto()` straight to `ReemplazaCaracteres`. In that string a line end is a single '\n'. `ReemplazaCaracteres` overwrites in place, so a replacement longer than the searched text eats the characters that follow. Take "x\nfoo" and replace "x" with "abc". The file form is "x\r\nfoo", where "abc" overwrites x, CR and LF and gives "abcfoo". The editor form has one line-end character fewer, so the result differs. The replacement has to count positions the way the file stores them.

I won't change `ReemplazaCaracteres` itself, because it is a plain algorithm on a u16string and already has its own tests. Instead, the dialog turns every '\n' into "\r\n" before the call and turns "\r\n" back into '\n' afterwards. It then updates the editor only if the text actually changed, as it does now. There is an edge case. A replacement two characters long on "x\nfoo" overwrites x and CR but leaves LF, so the result is "ab\nfoo". A lone LF survives the conversion back and stays a line end. A replacement that covers both characters removes the line break entirely. An ordinary one-for-one replacement such as "," to "." must leave the line structure untouched.

For the dialog's look, I'll give its grid margins and horizontal spacing. I'll also set a minimum width based on the width of the window title in the dialog's font, plus some room for the title bar's buttons. The test does not pin my exact numbers. It checks that the width is at least the title's advance plus 100, and that every push button sits at least 9 pixels inside the left, right and bottom edges once the dialog is shown.

On printing, the existing `Imprimir` test already covers a printer that does not respond. I'll add a case where the fake dialogs report zero printers. The message must then be " No hay ninguna impresora disponible. ", and no print job may be recorded. For the real Qt path, I still need to check how `DialogosQt` reports whether a printer exists and what `imprime` returns when the job fails to start. It must return false and fill in the error text. That test only makes sense on a machine without a printer, so it skips itself when one is present.

The editor test file needs the Qt dialogs header for that last test. The replace test runs through several cases from a table, setting the text with `ponTexto`, filling both fields and clicking `btnAccept`. It compares `editor->texto()` against the expected result, and it deletes each dialog so the next lookup finds a fresh one.